Saving settings writes the precision and the decimal-places keys as two separate file writes. Each write also truncates the file before filling it. A failure can therefore leave the settings file half updated or cut short. Saving, and creating the defaults, should leave either the complete old file or the complete new one.

Today `SettingsFile::Save` calls `IniFile::Write` once per key and ANDs the results. If the second write fails, the file already holds the new precision but the old places value. Each `Write` also reads the file, rebuilds the bytes and rewrites them through an `std::ofstream` opened with `trunc`, so a failed write can leave a truncated file. `CreateWithDefaultsIfMissing` has the same two-step pattern after creating an empty file with a bare `ofstream`. Looping over single-key writes in `SettingsFile` cannot fix this, because every call is its own file replacement.

I will move the byte editing in the ini code into a pure helper, `WithKey`, that works on GBK names. A new overload takes a section plus an initializer list of key/value pairs. It applies the pairs in order to the bytes in memory and does one whole-file replacement through a platform helper that keeps the old bytes on failure. The existing single-key `Write` delegates to the new overload. Repeated keys apply in order, so the last value wins, and missing keys are appended at the end of the section in the order given. A test should pin that: starting from "[s]\r\nb=old\r\n", writing a=1, b=2, a=3 gives "[s]\r\nb=2\r\na=3\r\n". The defaults path should create the empty file through the same replacement helper and then write both keys in one call.